The rule for how much of the waiting audio is handed to the server at once is only pinned down in the Windows render stream's tests, where it is mixed with the case of an earlier hand-over ending partway into a piece. It should be tested on its own, next to the tests for resampled audio reaching a server in whole pieces. The rule: whole pieces while the server would still hold 10 ms, otherwise everything. The Windows tests should then cover only the partial-piece behaviour.

Today the Windows render stream's HandOver test checks the whole decision with a `past` field. Most of its cases have `past` at 0: taking audio as it comes when `piece` is 0, keeping whole pieces, handing over nothing when the server is full enough, and handing over everything once the server would fall below 10 ms. That general rule is not specific to Windows. It belongs with the server-side hand-over that `pulse::hand_over_frames(writable, waiting, held, piece)` computes, so I want it pinned down here, beside OutputRateMatch.

I am moving those cases here without the `past` column and keeping their expected frames unchanged. The Windows test keeps one on-the-pieces case plus the cases where some frames are already past a piece's start, and is renamed to EndsWhereAPieceOfTheStreamEnds. Its header comment also needs rewording, because it now covers only hand-overs that resume inside a piece.

The boundaries matter most. With `piece` 480, a server holding exactly 480 gets nothing when no piece fits, while one holding 479 gets all it can take. A piece that leaves the server at exactly 10 ms is still handed over as a whole piece. When less than a piece can be handed over and the server is dry or nearly dry, all it can take of what waits goes. When nothing is writable, nothing goes. With `piece` 0, the result is the smaller of `writable` and `waiting`, regardless of `held`. Each case carries a SCOPED_TRACE with its label and its writable, waiting and held frames, so a failure names the case that broke.